Reading and filling arrays one element at a time is a hot path: both the server and the program go through Variant's one- and two-subscript accessors for every element. Each access is an out-of-line call, and each one also checks that the value is an array twice. Element access should get cheaper without any change in behaviour. A non-array should still raise TypeMismatch, and a wrong dimension count or an out-of-range index should still raise SubscriptOutOfRange.

Today `ArrayData::offset` for one and two subscripts, `Variant::array()` (const and non-const), and the four `Variant::operator()` overloads are all defined in the source file. Every subscript is a call across the translation-unit boundary. Each `operator()` also calls `array()` twice, once for `items` and once for `offset`, so the null check on `a_` runs twice per element. The dimension and bound checks are small, so the call overhead probably dominates. Link-time optimisation is one option, but it depends on the build. I would rather move these definitions into the header as inline functions, under the ArrayData declarations and beside the existing inline helpers such as `RowCount`, and delete the out-of-line copies so nothing is defined twice. Each `operator()` will fetch `array()` once into a local reference and index through that.

The semantics have to stay exactly the same. `array()` raises TypeMismatch when `a_` is null. A one-subscript `offset` raises SubscriptOutOfRange unless `bounds.size()` is 1 and `i` lies in `[lb, ub]` inclusive. The two-subscript form checks both bounds, and it keeps the same column-major formula: `(i - b0.lb) + (j - b1.lb) * b0.count()`. I will fold the checks into a single success branch that falls through to `Raise`. That relies on `Raise` never returning, which is probably already declared that way, but I should confirm it so the compiler does not warn about a missing return. Tests should pin down several things: that both lower and upper bounds are accepted inclusively, that values one past either end raise, that wrong-rank access raises SubscriptOutOfRange, that a non-array raises TypeMismatch, and that two-dimensional element order is column-major with non-zero lower bounds.